The source files follow no consistent layout. In some `switch` statements the `case` labels sit flush with the `switch`; in others they are indented. Several cases cram an assignment and a `return` onto one line. Wrapping of long expressions and trailing comments varies from file to file. This makes the code harder to read and review, and it lets whitespace noise creep into unrelated changes. The goal is one uniform style across the project: indented `case` labels, one statement per line, a single line-width limit, and aligned trailing comments. Program behaviour must not change at all.

In this file, the `switch` statements in `ToFieldValue` and `NumericValue` put their `case` labels at the same indentation as the `switch` keyword. `NumericValue` also packs each numeric case into a single line holding the assignment to `out` and `return true`. `ThrowFieldNotFound` spans three lines even though its body is one short `throw`. The `Sign` template in the anonymous namespace has its whole function body on the same line as its signature. None of this is wrong, but it clashes with how other files lay out similar constructs. The same flush-label pattern and uneven wrapping appear in the variant type-name and conversion code, in the file-format type mapping, and in the filter parser. So this needs to be a project-wide pass, not a local touch-up.

The need is purely one of consistency. Mixed layout makes diffs noisy whenever someone's editor reformats a block, and it makes review slower. I want every file to follow one rule set so that future changes show only real edits. Doing it file by file by hand would drift again. I would rather apply a single set of rules mechanically to everything, probably through the project's automatic formatter, and accept whatever line breaks the rules produce.

The rules I'm settling on are as follows. `case` labels are indented one level inside the `switch`. Each statement after a label goes on its own line. Lines wrap at a wider limit than before, so the `OverflowError` and `Fail` messages reflow around the `+` operators. Trailing comments on consecutive members are aligned.

Some consequences follow from these rules. The short non-template function `ThrowFieldNotFound` fits on one line and collapses. The template `Sign` gets expanded to a normal body. Inside the `FieldType::String` case, the deeper indentation pushes the truncation `if` past the limit, so its `text.resize` call moves to a continuation line. It still has no braces and is still a single-statement body, so its meaning is unchanged. In the other files, the struct table in `TypeFromFile` breaks into one entry per line, and the already-braced escaped-quote branch in the filter tokenizer gets its statements split onto separate lines.

The main edge cases concern semantics. The riskiest spots are the reflowed `if` without braces and the split multi-statement case lines. In `NumericValue`, each case must still assign `out` before returning `true`, and the `Text` case keeps its block scope for `text`, `begin`, `end` and the structured binding. The `default: return false;` arm stays. In `Variant::ToString`, the `default` arm still calls `CastError`. Nothing should fall through where it did not before, and no string literal content may change; the error messages only move across lines. The comment in the `Text` case about decimal points stays attached to the same code.

For testing, no new test is needed, because behaviour is meant to be identical. What should pin this down is the existing suite passing unchanged. That includes field value conversion (truncation of over-length strings to `def.size`, empty strings becoming null), numeric parsing of text with a leading `+`, the variant cast and overflow error messages, and filter parse errors with their reported position. A check that running the formatter again produces no further changes would also be useful.